The card that links result screens to the Vaastu Zarvel floor-plan app is called ZarvelLink and lives among the generic widgets. It is really a screen-level card shared by the entrance, plot, aayadi and commercial screens. Its name and location should say so, with behaviour unchanged.

Today EntranceScreen includes "widgets/zarvel_link.h" and appends a ZarvelLink built from _store after the results, as the comment says. The plot, aayadi and commercial screens do the same, and the commercial one also passes the business type. The name "link" undersells what the widget is. The comment and the screenshot names call it a card. It also only serves screens, so it belongs next to screen_table rather than in widgets. I am moving it to a card type in the screens directory and changing no behaviour, so this is a rename and move and not a rewrite.

In this file I swap the include and the constructor call. The other three screens need the same swap. The forward declaration `class ZarvelLink*` in the commercial header has to follow, or it will declare a stray type. The suite tests construct the card and spy on its opened signal. They must use the new type, and they should still check that pressing Space opens the app with the stored plot. They should also still show the "Could not open Vaastu Zarvel." snack and the disabled state. The i18n key zarvelLink.title keeps its name, so translations need no change.